The C sources for the controller runtime and its host tests do not follow one formatting style. Pointer declarations put the star next to the name, and macro line continuations are aligned to a narrow column. Array initializer tables pack several entries per line. Every file should match the project's agreed formatter style: the star on the type side, continuation backslashes aligned at the wide column limit, and one table entry per line. Behaviour must not change. Once the files match, running the formatter produces no diff and real changes stay easy to review.

In this file, every pointer declaration binds the star to the name: the parameter of vx_enabled, the returns of vx_area, vx_bit_byte and vx_value_bytes, the pointers of vx_load and vx_store, and the cast inside vx_enabled. The VX_ENABLE_MEMBERS macro aligns its backslashes just past its longest line. The other runtime file and the test file use the same habits. The test file also packs its division and rounding tables four to a line. None of this is wrong for the compiler, but it disagrees with the layout the formatter now wants: left pointer alignment, a column limit around 100, and backslashes pushed out to that limit.

I would rather run the formatter over every source file than fix spots by hand. Hand edits would leave other files drifting, and the next formatter run would churn them anyway. The xdata qualifier needs care. It is a compiler keyword on the target, and on the host it is probably defined away. The formatter only sees it as an identifier inside the type, so "unsigned char xdata* p" is the expected result, cast included. I will check that it does not split xdata from the star or reorder the qualifiers. The last member line of VX_ENABLE_MEMBERS has no backslash and should stay that way, so the macro still ends where it does.

Within this file nothing semantic moves. vx_enabled still reads bytes 0, 1 and 2. The bounds in vx_bit_byte (byte below the area size, bit 0 to 7) and in vx_value_bytes (number plus width must stay below the area size) keep their exact comparisons. vx_load and vx_store stay little-endian. In the test file, CHECK is only realigned. The division and rounding tables keep the same entries in the same order, just one per line. The other runtime file also carries a small edit around FreeCycle, with its definition and its comment. Since the generated main loop depends on that renaming macro, I need to look at it separately, not treat it as pure layout.

For verification, the host test suite should build and pass with no expected values touched. A formatter check, run in dry mode, should pin down that every file stays in this style from now on. The target build for the 8051 compiler is also worth running, to confirm the reformatted xdata declarations still compile there.